The simulated world cannot bring the player back after he dies. Long career runs need to survive a planned death and carry on with the next contract. The player should come back alive and at full health at a chosen spot, and the fights he was in should be over.

The World struct can move the clock on while the player sleeps, but there is no way to undo a death. The player's ped record keeps alive false, and possibly knockedOut or hogtied set. The player flag stays dead, and his health in combat stays at zero. Enemies still hold him as their combatOpponent, so a fresh spawn would be attacked at once. The career scenario plans for every tenth contract to end in death, so it needs a respawn that leaves the world in a consistent state.

I am adding a member on World that takes the spawn position. It resets the ped's status flags and position, sets health to Combat::fullHealth, and clears player.dead. I could clear each opponent's combatOpponent field by hand. I would rather call Combat::stopFight for every entity targeting the player, so that any other state a fight owns is also torn down the usual way. The world header needs the declaration.

A test should kill the player during a fight, respawn him, and then check four things: he is alive, he is at the given position, he is at full health, and no entity still has him as its opponent. I still need to check whether stopFight changes the entity map while the loop is walking it.